The spatial index over a triangulation stores each cell's offsets into its triangle list as 32-bit signed integers. With a large triangulation and a fine grid, the total count of cell-triangle entries can exceed that range, so the offsets overflow and lookups break. The offsets should handle any count the item list can hold.

Today `first_` is a vector of int32_t. The constructor counts per-cell memberships into it, turns the counts into running totals with a prefix sum, sizes `items_` from `first_[ncell]`, and copies the totals into an int32_t `fill` cursor vector. `locate` then reads `begin` and `end` as int32_t and casts each index to size_t. Every triangle is counted once per cell it meets, so the final total can pass INT32_MAX for a big mesh even when the triangle numbers themselves still fit in int32_t. Once that happens the signed prefix sum overflows, which is undefined behaviour, and in practice the offsets and the resize go wrong.

I am changing only the offsets to std::size_t and adding <cstddef> for it. `items_` keeps int32_t, because triangle numbers are bounded by the triangle count. The `fill` cursors in the constructor become size_t. `locate`'s loops use size_t indices, so the casts can go. A test could build an index and check that `locate` still finds the same triangles. A true overflow case probably needs a very large entry count, so that part may stay untested.